Today the exporter only converts capture files already saved to disk. Users who receive a pass live, from gr-satellites' KISS server or direwolf, must capture it with another tool and convert it afterwards. They want the program to connect to a KISS server with `--connect=HOST:PORT` and emit each telemetry record as its frame arrives. It should also keep every frame in a KISS capture named by `--record`, and `--duration` should optionally stop it after some seconds. Misused combinations should be refused clearly, and the help text should document the new mode.

At present the parser knows three options that take a value: output, format and decimal, as listed in TakesValue. Everything else is a flag or an input file. After the loop it has a single rule: a Convert action with no files is a usage error, "no input file". There is no way to describe a network source, so every run is a batch over files. Supporting a live source means new value options, a new action that main can dispatch to a session, and the options to carry the server, the capture path and an optional time limit.

I'll add connect, record and duration to TakesValue and give them a LiveOptions in Options, optional so that its presence marks live mode. Arguments come in any order, and a test gives `--record` before `--connect`. So I can't write the record path into the live options while parsing, because `--connect` builds a fresh LiveOptions and would drop it. Instead I keep record and duration in locals and copy them into the live options after the loop. The cross-option rules also belong after the loop, in one function that sees everything. These rules are: `--record`/`--duration` need `--connect`, `--connect` reads no input files, `--connect` needs `--record FILE`, and `--sort`, `--kiss` and `--hexdump` apply to input files. That function only acts when the action is still Convert, so help, version and earlier usage errors pass through untouched. On success it switches the action to Connect.

For the server I'll write ParseServer and declare it in the header so tests can reach it directly. I split at the last colon, so the port always comes after the final colon. An address in brackets loses them. Anything still holding brackets, or an empty host, is refused. A host containing a colon is accepted only if the text began with a bracket, so "::1:8001" is refused rather than guessed at. The port must fill the rest of the text exactly and lie in 1 to 65535. from_chars lets "80x" fail on the stop position, and "-1" and "0" fail the range. An empty port and an empty host (":8001") are refused too.

Duration goes through from_chars on a double rather than strtod. The separator is then always ".", whatever the locale, which matters because the tool already has a decimal option for output and users may run under a comma locale. "1,5" must be an invalid duration. I also reject non-finite and non-positive values, and trailing characters. An empty `--record` value gets its own message.

Beyond parsing, main needs a Connect case that runs a session, and the help text needs the second usage line and the three options. It should also explain that live output is flushed per record and written directly rather than through a temporary file. The exit status paragraph needs the note that a connection ends with 0 when interrupted and 1 when a frame cannot be recorded. The example section gains a recording example, so its heading becomes plural. The session itself, with reconnecting every 5 s and signal handling, lives in its own unit. Guarding against the output overwriting the capture happens at run time, not in the parser.

The table tests should pin down the happy path with a fractional duration and a separate `-o`. They should also cover the bracketed IPv6 form given after `--record`, with no duration, and each mutual-exclusion message verbatim, including the invalid server and invalid duration wording. A direct ParseServer table should cover valid hostname, IPv4 and bracketed IPv6 with port 65535. Its refusal cases are a missing port, an empty host, an empty port, 0, 65536, a trailing letter, an unbracketed IPv6 address, empty brackets and a negative port.